Today an atomic save makes a named hidden temporary file next to the target before any data is written. If the process is killed mid-write, that partial file stays behind. Exports write plaintext into folders nobody tidies up, so fragments can linger there. Where the filesystem allows it, an unfinished write should leave nothing behind in the folder.

Right now TemporaryFile calls mkostemp with a hidden ".name.XXXXXX" pattern in the target's directory. It unlinks that file in its destructor unless it was committed. That cleanup only runs if the destructor runs, so a killed process leaves the named partial file behind. I'll open the directory with O_TMPFILE so the data has no name while it is written. Only in commit, after fchmod and fsync, do I give it a name. I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, using the same hidden pattern so start-up tidying still recognises it. Then it is renamed into place as before. I fill the six random characters from secureRandomBytes and retry on EEXIST. I check /proc/self/fd first, because without it the link step can't work. If O_TMPFILE fails, I fall back to mkostemp. A named_ flag makes sure the destructor only unlinks a file that actually has a name.

The test should stream a write and count the directory entries while inside the sink. The count should stay at the two existing entries, and afterwards the target should hold the streamed data.